Optimised builds with GCC 12 fail to compile cleanly. Wherever a string literal is joined to a std::string with +, GCC 12 emits false -Wrestrict warnings. This happens across the polygon tests and in the helper that builds item pointers. If warnings are treated as errors, the build breaks. The goal is for these builds to compile without warnings, while the test names and pointer strings come out exactly as they do now.

In the set-problem tests, the damage cases "TwoHundredAndOneCorners" and "TooManyHelperPoints" build names with "E" + std::to_string(i) and "H" + std::to_string(i). The rigidity tests and ExactSet in the random-plots helpers use the same pattern, and so does ItemPointer. Under optimisation, GCC 12 falsely reports -Wrestrict on a literal plus a std::string. I don't want to silence the warning with a pragma or a flag. Instead I'll add a shared NumberedName(prefix, number) to random_plots, declared in its header. It assigns the prefix to a std::string and then appends to_string(number). Every test that builds numbered names will call it, so the workaround lives in one commented place rather than being repeated inline. ItemPointer is not test code, so it gets its own append chain. The set-problem file therefore needs to include random_plots.h. I'm also switching the loop counter in TwoHundredAndOneCorners from int to std::size_t so it matches the new parameter type.

While working on this file, I'll make "HelperNamedLikeACorner" and "TwoCornersNamedAlike" copy an existing corner (s.corners[1], s.corners[0]) instead of hard-coding "B" and "A". Then they stay valid if the fixture's corner names ever change. The expected problems, DuplicateName on HelperPoints 0 and Corners 3, stay the same. The tests should still produce the same reasons, parts and indices. An optimised GCC 12 build should show no -Wrestrict warnings.